The settings class's header says little about how it treats a hand-edited INI file. It does not cover comment and blank lines, duplicate sections or keys, stray lines before the first section, line endings, encoding, how long a text read back may be, or which integer forms are accepted. Users who edit the file by hand and callers who parse its values need that behaviour defined and documented, so both can rely on it.

Today the header promises only a read-through, atomic-write INI file that throws GameError on a failed write or on a line break in a key, section or value. It says nothing about comments, duplicates, preamble lines, line endings, encoding, text length or number syntax, and hand-edited files hit all of these. I am defining the contract in the class comment. Lines starting with ';' or '#' and blank lines survive a rewrite. The first of any duplicate section or key is the one read and rewritten. Lines before the first section are kept but never read. The file is UTF-8 and accepts "\r\n" or "\n". A rewrite keeps the first line's ending, and a new file gets "\r\n". Texts read back are cut to MaxTextLength, set to 2047 characters. I am making it a public constant so callers and tests can use the same number. The implementation probably needs updates to match all of this.

The integer rule belongs in a free function, parseSettingsInteger, taking a QStringView. That way readInteger and anything else can share it, and it can be tested alone. It skips leading blanks and takes an optional sign, then decimal digits, or hex digits after "$", "0x", "0X", "x" or "X". Trailing junk fails, and so does empty text. Decimal must fit a signed 32-bit integer, but hex may use all 32 bits, so "$FFFFFFFF" gives -1. On failure the function returns false and leaves the value untouched. Tests should pin down the decimal overflow edge, full-width hex, every prefix, signs combined with hex, trailing characters, and empty input. They should also check that comments and endings survive a rewrite, which duplicate wins, and truncation at exactly 2047 characters.